Every cell write records the change against a bounding box of rows and columns, which costs several comparisons per write. This is on the hot path when a run fills row after row. Change recording should cost almost nothing per write. The view must still be told exactly once about an area that covers every changed cell, even when whole changed rows are reported.

Today markChanged widens the stored changed area on every write: four comparisons against top, bottom, left and right. takeChangedArea then clips bottom and right to rowCount - 1 and colCount - 1, resets the area to NothingChanged, and returns it unless it is empty. Writes come in runs along a row, so the column bounds buy little. Reporting whole rows costs the view almost nothing. I will track only rows: changedTop and changedBottom start at INT_MAX and INT_MIN, plus a lastChangedRow. markChanged then makes one comparison and calls a cold noteChangedRow only when the row differs. That needs <climits> in the header, and the constructor no longer has to set up the area.

takeChangedArea builds rows changedTop to min(changedBottom, rowCount - 1), columns 0 to colCount - 1. It resets all three members, and lastChangedRow must go back to -1 so the next write after a take is recorded again. An empty result, including when clipping removes everything, still returns NothingChanged through isEmpty. lastChangedRow also needs a look wherever rows are inserted or removed: if rows shift, a stale value could skip a real change. The header comments about bounding boxes should now say rows. A test should write two cells in one row, then check that flushing sends exactly one dataChanged whose range contains the cell just written.